On a projector, with the zoom turned up, the program looks half-scaled. Fonts grow, but scroll bars, check marks and button icons stay at their 100 % size. In the Dark and High Contrast themes, the dark media glyphs on the Run, Step and Break buttons nearly vanish against the button. Zoom should scale these controls too, in every theme. Those glyphs should stand out clearly from their button, at least 3:1, in every look. This matters for readability at a distance and for accessibility.

Right now SetTheme is the only place that changes the application style. It swaps in NewStrongMarksStyle only when the High Contrast state flips, then sets the palette and flushes the pending palette-change events. SetZoomPercent only sets a larger application font. Nothing that comes from style metrics grows with it: icon size, scroll bar extent, indicator size. The standard media icons are drawn for light buttons, so on Dark or High Contrast their glyphs lose against the button face.

I'll move the style and palette work out of SetTheme into RestyleApplication, and have both SetTheme and SetZoomPercent call it. Our own style is wanted when strong marks are on or the zoom isn't 100. Presumably it becomes NewProgramStyle, which also scales metrics, though I need to check what NewProgramStyle does. I build a fresh instance each time, even if ours is already in place, so every window measures its metrics again. I only go back to the plain desktop style if ours was installed. A static flag tracks that, so 100 % in a non-contrast theme doesn't churn the style needlessly. The palette still goes on after the style, since a new style resets it. SetTheme still calls Desktop() first so the desktop palette is remembered before the first change.

For the glyphs, I'll add ThemedIcon. In Light, or for a null icon, it returns the icon unchanged. Otherwise it repaints the shape at 16, 32 and 64 px in the button text colour using SourceIn. TMainWin::ApplyTheme applies it to the three buttons.

The test should run each theme at 250 %. It should check that PM_ButtonIconSize scales exactly and that the scroll bar is at least twice as wide. It should also check that some opaque glyph pixel reaches 3:1 against the button face.